In the preset editor dialog, the settings lists on a page don't line up. Each group box (Image, Video, Audio) sizes its caption column on its own, so when a translated caption is longer than usual the drop-downs in one group start further right than in the next. Rows with a unit like "(kbps)" end earlier than rows without one. The long WMV codec and format names get squeezed into the same narrow width. All the lists on a page should start and end at the same place, still after a language file is applied. The long WMV lists should get more room.

Today AddGroup gives every group its own QGridLayout with a fixed minimum of 118 for the label column. Column 1 stretches, and column 2 has a minimum of 44 for units. AddCombo puts the label in column 0 and the combo in column 1, and it adds a unit label in column 2 only when a unit is passed. Each grid therefore grows its label column to fit only its own labels. Once ApplyLanguageToForm replaces the captions, a long translated caption in the Video group pushes that group's combos right, while the Image group keeps its combos further left. Rows without a unit have an empty column 2, so how far the combo reaches depends on how the grid handles that empty cell. It is not guaranteed to match the rows that have a unit.

The fix for the label column has to come after the captions are final. A bigger constant would only move the problem to the next translation. So I want a pass, AlignLabelColumns, that runs in FormCreate right after ApplyLanguageToForm. For each page of pgcedit it collects the group boxes, takes the widest sizeHint of any widget in column 0 across all their grids, and sets that as the column-0 minimum on each grid. Alignment is per page, not across the whole tab widget, because pages only need to match themselves. The fixed 118 goes away, since the pass sets the real value. I'm leaving the column-1 stretch and the 44 minimum on column 2 alone. I also give the group grids and the page columns explicit, small contents margins so the pages look the same regardless of style defaults.

For the right edge, every narrow row now gets a unit label, with an empty string when there is no unit. That way column 2 is always filled in the same way, and the combos end alike. The empty label keeps the same lblunit naming pattern. That probably matters if the language file or other code finds units by name, though the empty text means nothing visible changes there.

The WMV video codec, audio codec and the three audio format lists carry long names. For these, AddCombo gets a columns parameter, defaulting to 1, and passes it as the column span. When the span is 2 the combo also covers the unit column and no unit label is created. The two extra format combos are placed by hand at formatLine, so they also need a span of 1×2. Otherwise they would be narrower than the first one while sharing its cell. The header declaration needs the new default argument and the new private method.

Edge cases follow. itemAtPosition returns null for rows whose column 0 is empty, and possibly for a spanning item that doesn't start in column 0, so I check both the item and its widget. The peak-bitrate edits are added by AddPeakEdit, and whatever they put in column 0 is included if it is a widget. A page with no groups keeps widest at 0 and changes nothing. findChildren is recursive, which is fine because the groups don't nest.

A test should open the editor with a language file that lengthens one caption. It should then check that on each page the combos in every group have the same left x position. It should also check that the one-column combos share a right edge, and that the WMV codec and format combos reach further right, past the unit column.